The screenshots in docs/images show the main window, the annual-time picker, the tool windows and a skin. They never show the case tree or the category editor, even though keeping and sorting cases is a large part of daily use. The screenshot program should also show the case tree grouped by category, the same cases as one list sorted by surname, and the category editor, filled with a believable set of cases. It should also start the way the real application does, with Qt's own translations and the accessibility setup, so that built-in Qt texts look the same as in the shipped program.

Today the screenshot program starts a QApplication and installs font substitutions. It sets up the data root from TAVREL_HOME, opens the main window at 1500 by 1000 and casts a chart from the input panel. It then saves each page, the annual-time picker and the tool windows such as the xiang angle window, and finishes with the window under the 夜色 skin. The data folder it points at probably holds few or no cases, so a picture of the case tree would be nearly empty. That is one reason no such picture exists yet.

The application's entry point now calls InstallQtTranslations and InstallAccessibleControls right after the font substitutions. The screenshot program should make the same two calls. Without them, standard Qt strings in dialogs and context menus could show up in English, and the pictures would not match what users see. The includes also need reordering, though not into the plain alphabetical order the tool-window code and tests are getting.

For the cases I prefer to seed the store before MainWindow is built. Building the window later lets it read the cases the normal way instead of through some special path. I open an MRecordBase on dat/tavrel.db and return quietly if Open gives -1, since a missing database should not stop the other pictures. Then I add five categories that a practitioner might plausibly keep: 家人, 客户, 朋友, 科学家, 历史人物. I insert 40 cases inside BeginBatch and EndBatch. The fields come from simple modular arithmetic over the loop index instead of random values, so every run gives the same pictures. Names come from ten common surnames and eight given-name characters, and years run from 1935 over an 80-year range. Months stay within 1–12, days within 1–28 so no invalid date appears, and hours and minutes stay within their ranges. Every case has zone 8, sex alternating with the index, every fifth case lunar, and the place 浙江省杭州 with its coordinates. Each case gets kDefaultRemark as its remark. The category is chosen by i % 5, so each category gets eight cases.

After the xiang angle picture I expand the whole tree and select case 7 through FindCaseNode, then save window-case-tree.png. For the list picture I trigger the loadAll action from the tree's menu. Loading runs on a thread, so I keep calling Settle while tree.Loading() is true, or the picture could catch half a list. I then pick the arrangements by their visible text, 列表显示 and then 姓氏升序, by finding actions in showStyle whose text starts with those words. Matching on visible text is a little fragile. Still, Trigger already finds skin entries the same way, and a prefix match allows for shortcut or count suffixes. Then I save window-case-list.png.

The category editor is a plain dialog. I build a CategoryEditorDialog on window.Store() with the window as parent, show it, save category-editor.png and hide it. The skin picture stays last, so the dark skin does not leak into the new pictures.

There is no assertion here beyond the program running to the end. The real check is to look at the three new images. The tree should show five expanded categories with a selected case. The list should show all 40 cases sorted by surname. The editor should show the five categories. If an arrangement's text changes, the loop silently finds no match. So if the list picture comes out unsorted, that loop needs a look.